When an output path given to the command-line tool names a named pipe (FIFO) that no program is reading, the tool hangs for good at the point where it opens that output. The user gets no error and no exit. Writing to a pipe that has no reader should fail at once with a clear message, "no program reads from this pipe", and be reported like any other output that cannot be written. When a reader is present, writing should work as it does now, including waiting for the reader to consume the data.

Today writeInPlace builds a QFile on the path and calls open with WriteOnly. For a regular file that returns at once. For a FIFO, though, open(2) for writing blocks in the kernel until some process opens the other end. If nothing ever does, the run sits there forever, and none of the later error handling (writeAll, flush, failure) is reached.

I'll stat the path first and keep the existing QFile path for anything that is not a FIFO, including paths that don't exist yet or can't be stat'ed, so the error text there still comes from file.errorString(). For a FIFO I open it myself with O_WRONLY | O_NONBLOCK | O_CLOEXEC. With no reader that fails with ENXIO, which I turn into the readable message; any other errno goes through strerror. On success I clear O_NONBLOCK with fcntl so that later writes block for the reader as usual instead of returning EAGAIN partway through. Then I hand the descriptor to QFile with AutoCloseHandle. If fcntl or the QFile open fails, I close the descriptor myself and report strerror.

There is a race: a reader could appear just after the non-blocking open fails. That is acceptable, because the reader has to be there already. A test should make a FIFO with mkfifo, point an output at it with no reader, and check that the run ends promptly with the pipe message and exit status 1. A second case should read the FIFO concurrently and check that the full bytes arrive.